The main window has no way to reach the level editor. Players who want to build or change levels need a "Level Editor" command on the menu bar. If a game is running, they should be asked first whether to abandon it. Once the editor closes, the window should stand idle until New Game is chosen.

The main window class forwards each menu click to m_flow (LevelFlow) and implements the window interface that LevelFlow calls back for questions and modal windows. Examples are confirmAbort, showLevelOver and showTopTen. The level editor is a modal dialog, so it fits that pattern. I add a mnuLevelEditor_Click forwarder and a mnuLevelEditor QAction placed directly on the menu bar. I also override confirmLevelEditor and showEditor, which LevelFlow's interface now requires. That keeps the game-state logic in LevelFlow and out of the window. LevelFlow holds the game while the question is open, ends the game without the score windows, and stops the timers around showEditor.

The question text is "This will abort your current game. Continue?" with OK and Cancel. This is unlike confirmAbort's Yes and No. showEditor builds the editor from the globals, random, sound and program folder, then runs it modally. The test window stub needs the same two overrides. Tests should pin down that a refusal at the countdown leaves the board unchanged and lets the countdown run on.